On an X11 desktop with no compositor, the floating panels (the pin head, the drop menu, the clipboard note) are cut to the shape of what they draw. The shape is wrong on screens whose pixel density differs from the one it was made for. A panel that moves to a monitor with another scale keeps an outline that no longer fits its drawing, so edges get clipped or stray pixels show. The pin's shape is even computed once at scale 1.0. Each panel should follow its drawn content at the real pixel density of the screen it is on now, and again after it moves to another screen.

Right now `shapeToContent` renders the widget into an image the size of its logical geometry, which is effectively scale 1. It turns the opaque pixels into a region and hands that to `QWidget::setMask`. Qt treats the mask as logical pixels and scales it for whatever screen the window is on when the mask is applied. So on a high-density screen the outline comes from a coarse 1x rendering, and it is never redone when the window changes screen. The pin panel is worse: it caches one static region from `PinHeadView::picture(size(), 1.0)` for every pin. The clipboard toast builds a rounded-rect polygon by hand.

I'd rather not keep going through `setMask`. Its logical-to-device scaling is exactly what goes wrong: whatever I compute at device resolution gets snapped back to logical units. Instead I'll render at `devicePixelRatioF()`, with the image sized in device pixels and given that ratio so the widget paints at full density. I then reset the ratio to 1 so `opaqueRegion` reports device coordinates. I pass those rectangles straight to the X server with `xcb_shape_rectangles` on the bounding shape and flush. Because Qt no longer knows the mask, `mask()` can't answer hit tests, so I keep a logical version of the region in a dynamic property on the widget. I convert each rectangle by dividing by the scale and taking `toAlignedRect`, and expose the result as `currentShape`. `DropMenu::containsGlobalPoint` needs to switch to that. When compositing, or with no X connection, I clear any shape with `xcb_shape_mask` and `XCB_NONE` when a connection exists, clear the property, and return an empty region. I return the logical region so callers can use it directly.

To follow screen changes, `keepShapedToContent` shapes once and then connects to `QWindow::screenChanged`. The widget learns its new ratio from that same signal, and I can't count on my slot running after Qt's own handling. So I defer the reshape with a zero-length single shot, guarded by a `QPointer` in case the widget dies first. A property on the `QWindow` handle stops the connection from being made twice when the function is called again. `winId()` creates the native window, so the header should say so.

Other callers need to change too. The pin panel, drop menu and toast call `keepShapedToContent`, and the toast calls `shapeToContent` again after it resizes for the not-saved message. Without a compositor, the pin's anti-aliased rim shows premultiplied colours darkened toward black. So the masked pin picture should skip the shadow, make kept pixels opaque and clear the rest, using the same alpha threshold as the shape. That threshold wants a shared constant. The rectangle casts to int16 and uint16 are fine at panel sizes.

Tests on Xvfb with two monitors and no compositor should check these things. The shaped window's server-side bounding rectangles match the opaque pixels at the screen's density. `currentShape` agrees with clicks inside and outside it. A panel moved between screens gets reshaped. A menu opened near the bottom edge still shows all its rows.